Tables that are built, filled and released while a run goes on come from calloc and go back to the heap. With tables of ever-changing sizes, the heap fills with holes that the run's peak memory still counts. Large tables should go back to the system when released.

Today PoolIndex::Reset takes its slots from std::calloc and its deleter hands them back with std::free. Fresh memory from calloc is zero without any clearing, which is why it is used here. The trouble comes on release. A large table goes back into the heap, and when the next table asks for a different size, that freed block may not fit. Over a run the heap keeps growing with holes, and the peak memory counts them. I want one shared allocator in the large_array header with two rules. At or above a threshold of 128 KiB, on Linux, it gives each table its own anonymous mmap, which comes zeroed, and munmaps it on release. Below that, or on other systems, it uses calloc as before. I put it beside AllocateLarge rather than inside PoolIndex so other tables can use it too.

munmap needs the length, so the release call takes the byte count. The PoolIndex deleter has to store those bytes, and it must be built with the same count used for the allocation. A request for zero bytes still has to return non-null, so I ask calloc for 1 byte in that case. The munmap path must skip a null pointer. A failed mmap has to come back as nullptr so Reset still throws bad_alloc. Any other callers that pair this with std::free need a look. Tests should check that memory is zero on both sides of the threshold, that repeated Resets with varying sizes work, and that the zero-byte case returns non-null.